The test file builds its own hand-written minimal PE32 image for the resource-writing tests, even though a shared test helper, MinimalGuiImage, already gives a minimal image and is used elsewhere in the same tests. Two builders of nearly the same fixture means duplicated byte-poking code that can drift apart and confuse readers about which image a test really exercises. I want the resource tests to use the single shared minimal image, with the local duplicate gone. Every existing expectation about section count, resource directory RVA, SizeOfImage alignment and stub rejection must still hold.

Right now this file has a local MinimalImage function that hand-assembles a 0x400-byte PE32 image. It writes an MZ header, sets e_lfanew to 0x40 and the PE signature there, and declares i386 with one section. It then fills in an optional header at 0x58 and describes one .text section. Three tests use it. The write/read-back test passes it to WritePeResources, the damaged-image fuzz test builds its resource-bearing image from it, and the stub check asserts that CheckStubPatcher rejects it. The stub check already rejects MinimalGuiImage too, so that one test holds two near-identical negative cases.

The problem is duplication. MinimalGuiImage already exists as a shared helper, and keeping a second hand-built image in this file means two fixtures to maintain with no clear reason to prefer one. I plan to delete MinimalImage and point the two WritePeResources call sites at MinimalGuiImage. In the stub test I drop the MinimalImage assertion, because the MinimalGuiImage assertion already covers a plain image with no patch. I could instead move MinimalImage into the shared helpers, but that would keep two near-identical fixtures alive, which is the thing I want to remove.

The main risk is that the write test hard-codes offsets that assume MinimalImage's layout. It expects the section count byte at 0x46 to become 2, the resource directory RVA at 0x58 + 96 + 16 to be 0x2000, and SizeOfImage at 0x58 + 56 to be a multiple of 0x1000. Those offsets only hold if MinimalGuiImage also has e_lfanew at 0x40 and a PE32 optional header at 0x58. It must also have exactly one section before resources are added, and the first free RVA must land at 0x2000. I still need to look at MinimalGuiImage to confirm this. If it differs, for example by having a different section alignment or an extra section, these expectations would fail and I would have to rethink rather than adjust the numbers blindly. The rest of that test, which reads back the tree and checks the IDs, names and languages, should not depend on the base image.

The damaged-image fuzz test seeds its rng with 5150 and mutates the image over 3000 rounds. Its outcome depends on the base image's bytes, so switching images changes which mutations land where. The property it checks is that every damaged image is either parsed or refused cleanly. That property does not depend on the base image, but I should confirm that any count assertions further down, such as the value of refused, are thresholds and not exact values tied to the old layout.

Nothing outside this file should need to change, since MinimalImage looks local to it. After the change, the tests should still pin down three things: WritePeResources adds a second section at RVA 0x2000 with an aligned SizeOfImage on top of the shared minimal image, CheckStubPatcher rejects a plain image and accepts only the stub patcher, and random damage to a resource-bearing image never escapes as anything other than a clean refusal.